Quitting while the launch's store loads are still running can leave a worker decoding after main() has returned. The process's exit then destroys library statics, such as simdjson's parser implementation, that the worker still uses. Freeing the shared objects, or reaching the end of the application, should leave no worker running, so that exit is clean.

Today freeAll frees the shared objects newest first and returns. The loader stays and is idle, but that only means its queue is idle. A decode that a worker has already started keeps running on the pool. If the process then ends without freeing, the SharedObjects static destructor comes late. Library statics made on a worker's first use, like simdjson's chosen parser, are probably destroyed before it, because they were constructed after the owner. So I want freeAll to end by calling a new StoreLoader::waitForWorkers, which waits on pool_.waitForDone. Dropped queued work is skipped, and started work runs to its end. I also want the owner's constructor to register a qAddPostRoutine, because the application object's end comes before exit's static teardown.

That routine must not touch an owner that is already destroyed, so a flag set in the constructor and cleared in the destructor guards it. Calling freeAll twice is harmless. The exit-while-loading test should register an atexit handler last, so it runs first. It should fail with code 4 if a worker is still active, which a working() query on the loader exposes.